The sheet PDF tests compare pixels in two separate ways. One helper measures how far a sheet's picture area is from a rectangle of the poster. A local lambda inside the multi-sheet test measures how far the overlap strips of neighbouring sheets are from each other. The two routines are nearly identical, but the strip check reads only one colour channel, so a colour error that leaves that channel alone would pass. I want a single comparison used by every check, over all three channels, so the tests are shorter and equally strict throughout.

Right now `Abweichung` takes a sheet bitmap, a start point on it and a `Rect` of the poster. It walks the rectangle in poster coordinates and shifts each position back onto the sheet. It sums the absolute differences of channels 0 to 2 and divides by three times the area. The strip check in `EachSheetHoldsItsPartOfThePosterAndSharesTheStripWithItsNeighb…` cannot use it, because there both sides are sheets and neither region is naturally a poster `Rect`. So that test defines its own `streifen` lambda. The lambda takes two bitmaps, two origins, a width and a height. It reads only channel 1 through `Wert` and divides by the area.

The real problem is that the lambda's form is the more general one and the helper's is the narrower one. A comparison of two same-sized windows, each given by bitmap and origin, covers both uses. The poster case is just a window starting at `teil.left, teil.top` with `teil.width()` by `teil.height()`. So I will change `Abweichung` to take `a, ax, ay, b, bx, by, breite, hoehe`. It loops from zero over both windows, sums all three channels, and divides by `3.0 * breite * hoehe`. Then I delete the lambda. I considered the other way round, keeping the `Rect` form and adding an overload for two sheets. That would still leave two loops to keep in step, which is what I want to get rid of.

The callers then adapt. In the multi-sheet test, each sheet's check passes `kRand, kRand` against the poster at the rectangle's corner and size. The two strip checks call `Abweichung` with the same arguments they gave `streifen`. The single-sheet test passes `0, 0, kFeldBreite, kFeldHoehe` directly instead of building a `Rect`. The nested row and column loop can collapse into one index over `raster.Blaetter()`, with the tile given by `i / 3, i % 3`. The old code already indexed `seiten[r * 3 + s]`, so the three-column assumption was there before. The `ASSERT_EQ(raster.Blaetter(), 6)` ahead of the loop still guards the sheet count. The failure message becomes the single index instead of row and column.

There is one behavioural shift to be honest about. The strip checks now average red, green and blue instead of green alone, while the threshold stays at `2.0`. That makes the check stricter in what it can notice, because an error in red or blue now counts. A difference confined to green is diluted to a third, though. I think that is acceptable because the sheet checks already use this three-channel mean with the same bound. If the strips really match, all channels should be near zero anyway.

On edge cases, a zero width or height would divide by zero. Every caller passes the field size, the overlap or a raster tile, all positive here, so I won't guard it. Reads outside a bitmap would be a test bug. The origins are the same ones the old code used, so nothing new can go out of range.

What the tests must still pin down is unchanged. Each sheet's printable area matches its part of the poster within a mean difference below 2. A1's right overlap strip matches A2's left edge, and A2's lower strip matches B2's upper edge. A one-sheet poster without an assembly sheet gives a single page equal to the poster. The rest of the test, the page-text checks, needs no change.